Loading rules for one call materialises every rule at full size, including three action texts that most rules leave empty. A process that loads a few hundred rules per call touches more memory than it needs to. Rules without actions should cost less to hold, and behaviour should not change.

Today IndexRule carries Substitute, Run and Webhook as three std::string members inline. For most rules all three are empty, yet every rule still pays for three string objects, and a call that loads a few hundred rules touches that memory. I plan to move the three into a separate RuleActions struct that the rule holds through a std::shared_ptr<const RuleActions>. The pointer stays null when all three are empty. I prefer shared_ptr to a unique_ptr because it keeps IndexRule copyable, and because the actions are immutable once loaded, so copies can share them.

Every reader of Substitute, Run or Webhook on an IndexRule must now check for null and go through Actions. Whatever builds IndexRule during a load has to allocate RuleActions only when at least one of the three is non-empty. Tests should pin down two things: a rule with no actions loads with a null pointer, and a rule with any one action keeps its raw JSON or its webhook text exactly.